Reordering a long segment list is slower than it should be. It reads every record by following `next` links one run at a time, and that pointer-chasing costs time on big catalogues. I want the list reordered exactly as it is today, with the same run boundaries, the same order within each run and a properly terminated list, but without reading the records through their links run by run.

Today `Reorder` walks from `*head`. For each run it calls `ReadRun(*link, &st)`, which follows `r->next` for as long as `r->poster` equals the first record's poster. Before `ReorderRun` relinks the run, `Reorder` saves `st.seg.back()->next` as `after`, then splices the run's records back in `st.order` and reattaches `after`. Every record is reached through a dependent pointer load, so a large list scattered in memory pays for a fetch at each step.

I will walk the list once into a `std::vector<Segment*>`. I will find each run's end by comparing `poster` over that array, and pass `ReadRun` a begin/end range of `Segment* const*` instead of a head pointer. The run index in the other file is moving to the same range form, so the two stay consistent. Because I slice the array before relinking, I no longer need to save `after`. Instead I write `*link = nullptr` once at the end. That also covers an empty list, where no run is read and `*head` ends up null.

Tests should check that lists with one run, several runs and no records come out in the same order as before. They should also check that every run boundary falls where `poster` changes and that the last record's `next` is null.